The test support code enumerates windows in two places, each with its own capture-less callback and hand-built search struct. The "#32770" dialog-class check is written out twice. The helper that finds another modal window beside the timer dialog cannot reuse the version in the window-utility file, because that one is private there. Adding tests around template errors and file dialogs makes this harder to keep consistent. I want one shared way to list a thread's windows and to recognise dialog-class windows, so that every test detects message boxes and file dialogs the same way.

Right now `isDialogClass` sits in this file's anonymous namespace. `findTopLevel` calls `EnumWindows` with a lambda that unpacks a `Search` struct (process id, pointer to the test, found handle). It checks the owning process and the predicate inside the callback and stops at the first match. `otherModalWindow` repeats the pattern with `EnumThreadWindows`, and it also repeats the class-name comparison inline. So there are two copies of the callback plumbing and two copies of the class check, and they can drift apart.

My plan is one plain `collectWindow` callback that pushes every handle into a `std::vector<HWND>` and always continues. All filtering then happens in ordinary loops after enumeration ends. `findTopLevel` becomes a loop over the collected handles. It keeps the "first that passes" meaning because the handles stay in enumeration order. It also means the caller's `std::function` no longer runs inside the enumeration callback. I prefer that to keeping a lambda with early exit: the predicate can do anything, including sending messages. The cost is walking all windows instead of stopping early, which is fine in tests. One edge case: a window can close between collection and testing. For a dead handle `GetWindowThreadProcessId` leaves `process` at 0, so it just fails to match, but predicates should probably tolerate stale handles.

I'll make `isDialogClass` public and add `threadWindows(DWORD)`. `threadWindows` returns hidden windows too, and that is stated in the header so callers filter visibility themselves. The header needs `<vector>` and both declarations. `otherModalWindow` then shrinks to a loop that skips the timer dialog and keeps visible dialog-class windows. The test that needs this is the one where the template folder path is a file. It should pin down that both save and load report the creation error in a message box, that no file dialog opens, and that the dialog still starts afterwards.